On an English installation, query text is UTF-8, but the helpers here that step through a query, measure a character, find a character, or cut text to a byte limit all assume every byte at or above 0x80 starts a two-byte character. A three-byte UTF-8 character then swallows the next byte, so a quote after it can be missed and the search fails. Walking and cutting should respect real UTF-8 character boundaries on English installations, with double-byte code pages unchanged.

Today `charLength`, `wholeCharPrefix` and `findFirstChar` take their step from `DBCSGetLen`, which looks at one byte and answers 2 for any non-ASCII byte outside JP half-width katakana. `isDBCSToken` sets length 2 on the path past its early return unless it sees half-width kana or a NUL second byte. That is right for the double-byte code pages, but English text is UTF-8. A three-byte character walked in two-byte steps leaves its last byte to be read as the start of another "character", which then eats the following quote. `findFirstChar` can also skip over the very byte it is looking for. `wholeCharPrefix` can cut in the middle of a sequence. I can't fix this inside `DBCSGetLen`, because telling a real UTF-8 sequence from stray high bytes means checking the continuation bytes, and one byte is not enough for that.

So I'm using `characterLength` in two forms, bounded and NUL-terminated, in the shared strings code. For English it returns the UTF-8 sequence length only for a valid lead (C2..F4) followed by enough continuation bytes. Otherwise it returns 1, so stray, overlong-lead and truncated bytes stand alone. It never goes past `left` or a NUL, and never returns 0. Double-byte pages keep `DBCSGetLen`'s rule. Here, `charLength` and `wholeCharPrefix` use the bounded form. `findFirstChar` and the English branch of `isDBCSToken` use the terminated one. Other callers across the project (lower-casing, quote finding, wildcard counting, `EnableWinScore`) should move over the same way. The test should cover lengths per code page, including the invalid cases, and check that the bounded and terminated forms agree.